In the disk tree, every file node gets the plain file icon and every directory gets the closed/open folder pair. The icon should also show whether an entry has children inside it, such as an archive with contents, so users can tell at a glance which nodes can be expanded.

Right now makeChildNodes works out isFile from row.type and passes either kImageFile with no expanded image, or kImageDirectory with kImageOpenDirectory, to m_diskTree->createNode. The choice depends only on the entry type. A file that holds children of its own therefore looks the same as a plain file. m_loaded.hasChildren(child) can already answer the children question. I'd rather move the icon choice into one small helper, entryImages, that takes isFile and hasChildren and returns an image and an expandedImage. That is better than adding another ternary inline here, and it keeps one mapping that any other place building nodes can reuse.

Along the same line, the info text for tree nodes and search hits will gain inside-entry lines through insideInformationLines. Those lines are added only when m_conn is set, and in the result view only when a hit exists. Edge cases: a directory with no children should still get the closed/open folder pair. A file without children should keep kImageFile with expanded image 0. Tests should pin all four combinations of isFile and hasChildren.